The app's export, import and backup code follows an older layout that the rest of the codebase is moving away from. Dialog helpers are pulled in from a shared "common" location even though they are widget code. Each file fetches its logger through a small per-file function on every call. Imported notes arrive as loosely typed maps rather than as a proper record. I want this file brought in line with that reorganisation so the app layer depends on typed data and one consistent logging pattern. User-visible behaviour must stay exactly as it is.

Right now this file includes the dialogs header from common, and it defines a local log() that calls get_logger("app.app") and returns a shared_ptr. The export, import and backup handlers dereference that pointer in log_exception, or call warn on it. _import_json also holds the result of read_export_file in a std::vector<QVariantMap>. The other files in the project are moving to a single logger object per module, and dialogs are moving under widgets. Import probably returns a typed record now, so this file would stop compiling or would read as stale.

I'm swapping log() for a namespace-scope ModuleLogger constant named "app.app". The call sites change from *log() and log()-> to *logger and logger->. That assumes ModuleLogger supports both operator* and operator->, the way the other modules already use it. I'll confirm that in logging_config.h. I'm keeping the logger name "app.app" so log filtering and configuration stay the same. The include becomes widgets/dialogs.h. The records vector becomes std::vector<ImportedNote> to match read_export_file. Whatever later code iterates records and pulls out fields through QVariantMap lookups still needs a look, because it has to switch to the typed members. The Russian dialog titles and error texts stay as they are.

A test should check that a malformed import file still produces the "Import rejected" warning and the dialog. It should also check that export and backup failures are logged under "app.app". The end-to-end import of a valid file should yield the same notes as before.